Every status refresh of the tray app blocks its UI thread. The periodic poll, the check when the menu opens, and the check at start-up all ask directly whether the report server is running. Where that means waiting on lsof for the port, the menu and the whole app freeze until the answer comes. The server's state should be found out in the background and shown when it arrives. The menu, tooltip, API line and the notice about an unexpected stop must stay as accurate as they are now, and quitting must still stop a server the app owns.

Today AppDelegate drives everything from the main thread. applicationDidFinishLaunching calls m_manager.refreshStatus() and then updateMenu(), and starts m_pollTimer, which calls updateMenu every pollIntervalMs. updateMenu probes again through refreshStatus() and restarts m_sinceUpdate. It feeds the result to m_stopWatch to detect an unexpected stop, rewrites the tooltip and status line, and asks m_apiLine whether to fetch the API version. aboutToShow on the menu goes through updateMenuUnlessFresh, which probes again once menuFreshForMs has passed. So each tick, each menu open and the launch itself can sit in the port probe on the UI thread. The ServerState header says that probe blocks while lsof runs, up to its time-out.

I could keep the timer and run refreshStatus on a worker myself, but then the delegate has to manage threads, freshness and the stop detection too. The manager already owns the worker pool and the state. So I give it a status object that probes there and pushes a snapshot to the main thread. The delegate only connects to its changed and unexpectedStop signals and starts it. updateMenu becomes a pure render of current(): the tooltip, the status line, and the API line through a new ShellTexts::apiLine(status.api). The polling interval, the freshness window, the stop watch and the API-line state all move into the model. The menu's aboutToShow connects straight to its requestUpdateUnlessFresh. The pollTimer() accessor that tests rely on now forwards to the model's timer, and applicationWillTerminate stops the model instead of the timer.

The unexpected-stop notice needs the server's log ending. Reading it is file work, so the model probably gathers it off the main thread and passes it along with the signal. showUnexpectedStopNotice therefore takes the text as an argument. The delegate used to tell m_stopWatch about its own stopping commands in reportTo and quitApp, so that a stop it asked for was not reported as unexpected. That bookkeeping has to live where the commands run now. The manager's work gains a reply that observes the server on the worker at the end of a command and hands that observation back. With that, reportTo collapses to a plain forwarding completion. I still need to confirm that the manager applies the observation before the completion fires.

There are several edge cases. Before the first probe answers, current().known is false and updateMenu must leave the "Status…" text alone instead of printing a stopped server. A signal may arrive when m_statusItem does not exist, so both slots check it. Probes now run alongside a start on the worker, so ServerState::refreshStatus must not clear a PID that a start has just recorded. It clears only the value it saw, with replaceIf. quitApp cannot probe synchronously any more. It relies on the last snapshot, and it treats the server as needing an end if either running is true or a PID is recorded. That covers a start that cancelOperations has just called off after it launched a server.

Other parts change with it. ServerState gets observe(), which returns running, the PID and the port status. ServerManager owns the model and exposes status(). ShellTexts gains apiLine. The delegate drops m_pollTimer, m_sinceUpdate, m_stopWatch, m_apiLine, updateMenuUnlessFresh and menuFreshForMs from its header.

The existing shell test pins down that opening the menu alone notices the server's end. It has to stop the model so that no tick interferes, kill the server, and wait StatusModel::freshForMs. Then it emits aboutToShow and waits with QTRY_COMPARE for "Server gestoppt", because the answer now arrives asynchronously. After that it checks "API: offline" and the stopped tooltip.